The daemon tests still bring ztpud up on a bare scratch directory with nothing but a configuration file, on the assumption that only configuration and the gate need to start. Now that the security, transaction, Bluetooth and audio-capture modules start with the daemon, that setup no longer shows what the tests claim. The tests should start the daemon on a fully ready unit and check that it really stays up. With no back-end server answering, the gate must still be served and every poll refused. A missing gate port must still be the one reason the daemon ends.

Today each daemon test builds a `ztpu_test::ScratchDir`, creates `var/log` (and `dev` for the serving test), and writes `etc/ztpu.conf` from a local `full_conf()` that sets every key to a placeholder. The comment above the serving test says so plainly: modules that need a provisioned board are not in the table yet, so configuration alone brings the daemon up. The serving test is named for refusing polls "without transaction core". Once security and later modules join the start-up table, that premise is gone. On an unprovisioned directory with placeholder values, those modules probably fail to initialise. A test that checks only the gate's framing could then pass or fail for the wrong reason.

The tests need a board the whole module table accepts. There is already a transaction fixture header that provisions the store (`txntest::provision`), gives a valid configuration (`txntest::conf_text`), and wraps a pseudo-terminal as `txntest::Pty`. It is also gaining `asoundrc`, which turns ALSA's `hw:0,0` into a raw-file capture device. I'll reuse those rather than keep a second, drifting copy of the configuration text. So `full_conf()` goes, and a small `ReadyBoard` struct sits in its place. It holds a `sectest::Board`, provisions it, writes the configuration, puts the Bluetooth port on a Pty at `dev/ttySP0`, and points ALSA at a FIFO through `$HOME/.asoundrc`. The old explicit `mkdirs("var/log")` probably isn't needed if the board sets that up, but I'll confirm the log directory exists before relying on it.

The audio side needs care. If the capture device opens a FIFO with no writer, the open blocks. If the writer goes away, reads see end-of-file and the module may treat it as a failure. So I create the FIFO with `mkfifo` and hold it open `O_RDWR | O_CLOEXEC` for the life of the fixture. The daemon's open then returns at once and its reads simply wait for sound. The descriptor is closed in the destructor. Provisioning reports problems through gtest assertions, so `provision()` checks `HasFatalFailure` afterwards. `ok()` then combines that with `bt->ok()` and a valid FIFO descriptor, and each test starts with `ASSERT_TRUE(ready.ok())` so a broken fixture never looks like a daemon failure.

For the missing-gate test, the expectations stay exit code 255 and "gate_init fail." in the messages log. Since every other module now has what it needs, I'll also require that "initialization failed" does not appear. The gate should be the sole cause, not one failure among several. Both log checks print the log on failure, which will save time when this breaks.

The serving test is renamed to say what it really exercises: no back-end server answers, so the link never signs in and polls are refused while the gate is served. The existing GetState and poll exchanges keep their exact frames. After the refused poll, I add two checks. `d.wait_exit(0)` must return -1000, which I take to be the helper's value for a process still running. The log must not contain "initialization failed". Together these pin down that the daemon is fully up and alive, not answering on the gate while some module quietly gave up.

One more thing to look at is `HOME`. `setenv` changes it for the test process, and the daemon inherits it, which is what makes ALSA read our `.asoundrc`. Since tests run in one process, each fixture overwriting it is fine, but nothing should rely on the original value afterwards.